Opening the connection report "<layout>.log" empties it straight away, although its text is only written on close. If a run stops before close, the previous report is lost and an empty file is left. The old contents should stay until the new report replaces them.

At present `open` calls `fopen` with "w", so the file is truncated at once. Everything `write` produces builds up in `text_`, and only `close` writes it out with `fwrite` and then `fclose`. Anything that stops the run between those two points leaves an empty log where the last good report used to be. The cause is the early truncation, not the buffering. Buffering in memory is what I want, so I keep it and change when the file's contents get replaced. I use `vestrel::RewrittenFile` from platform/byte_io.h. `open(path)` only reports whether the file can be written, and `rewrite(data, size)` on close puts the text in place of what the file held. Calling `fopen` later, inside `close`, would also avoid the early truncation. But I would lose the early "cannot be written" answer, and a failure during that late write could still leave the file half-written. I still need to check in byte_io what `RewrittenFile` does when the rewrite fails.

The checks on `file_` become `isOpen()`, in `write`, `close` and the header's `isOpen`. `close` still returns early when nothing is open, and `open` still calls `close` first, so an earlier report gets flushed. The destructor still goes through `close`. The header comment on `open` needs to say that the text replaces the contents on close, not that the file is truncated. A test should check three things: that an existing file keeps its old contents after `open` and `write` until `close`; that after `close` it holds exactly the gathered text; and that `open` returns false for a path that cannot be written.